The console headers publish two helpers that only the console's own code needs: the page size used for output scrolling, and the splitting of a command line into tokens. The public interface should offer only the real entry points, so it stays small and these details can change freely. The splitting rules should still be documented for anyone calling Execute.

Right now `OutputPageLines` is declared in the console header, with the comment about the "more below" marker, and defined at the bottom of the source file after `OnMouseWheel`. `ScrollOutput`, higher up, probably relies on it and so depends on that header declaration. Once I drop the declaration, the definition has to come before `ScrollOutput`, so I move it up next to `RecallNewer` and take its comment with it. I leave the body alone. It still returns `visibleLines` minus 2, and never less than 1 when the view has very few rows.

`SplitCommandLine` gets the same treatment. It goes into the anonymous namespace and returns the local `Tokens` type. Its splitting rules move into the comment on `Execute`, since that is now the only place they show up. The `<vector>` include leaves the command header and goes to the source file. Any test that calls either helper directly still needs a look. Those tests should check the same behaviour through `Execute` and through `ScrollOutput` or `OnMouseWheel`, including the empty tokens and the minimum page of one line.